Commands that only read the history, or that change draws already in it, should never create a history database. Today a read-only command on a folder without one quietly creates an empty database. Its existence check also misses a dangling link at the history's path, so it may create through the link. Only commands that store new draws should create the file. Others should refuse, say the database is missing and change nothing. When the given folder is really a file, the message should say so.

Right now `Context::readHistory` asks `QFileInfo::exists` whether the database file is there and opens ReadWrite when it is not. So a read command on a fresh folder creates an empty history. `DatabaseCommand::run` picks `readHistory()` for `onlyReads()` commands and `history()` for every other command. That means commands that only edit or delete existing draws also create a database when there is none. `QFileInfo::exists` follows links, so a dangling link counts as missing and gets written through. I want `readHistory` to always open ReadOnly. `HistoryStore::open` already refuses a missing file in that mode, so nothing is made.

For the middle group of commands I am adding `existingHistory`. Before falling back to the ReadWrite open, it asks `inspectHistoryPath` whether the path is truly Missing. If it is, the command fails with a message that nothing was changed. `run` then picks among three paths: `readHistory`, `history()` for `storesDraws()`, and `existingHistory` otherwise. I only do that check when no store is open yet and the folder is a real directory. Otherwise `openHistory` should report its own folder error. A link, pipe or folder at the path is not Missing, so it goes on to `open`, which probably refuses it as NotAFile. I also split the folder message so a path that exists but is a file says that. Tests should check several things. A read command and an edit command on an empty folder each fail and leave the folder empty. A storing command still creates the database. A file passed as the folder gets the new wording.